When an installation is killed after its action log and backup are in place, but before it removes the originals it set aside beside replaced files, the uninstall restores the user's file from the backup. It leaves the ".zelan-original" copy behind, though. A later installation then treats that stale copy as an interrupted run's original and puts it back over whatever the user has written since. The user's edits must survive this sequence, so after the uninstall no leftover copy should remain.

Today an installation keeps each replaced file's original beside it, under the name plus keptOriginalSuffix, until the backup that holds it is in place. After a kill before that point, the next run puts the copy back before it looks at the file. The constant sits in the installer's source only. Replay::restoreBackup restores the backup and records each name, but it never touches those copies. A kill in the window after the log is placed and before the copies are dropped therefore leaves a copy that looks like unfinished work. The next install then puts it back and overwrites a later edit.

I'll move keptOriginalSuffix into the shared header as a constexpr so the uninstall replay can use it. In restoreBackup, for each recorded name, and only when the restore returned 0, I'll call a new dropKeptOriginal. It removes the copy only if the copy and the restored file are both plain files (not links, folders or special files), have the same size and the same bytes. Anything else is not the copy we made, so it stays. A removal goes to the log. I could delete every suffixed file unconditionally, but that risks destroying a user file that merely shares the name, or an original whose restore failed.

The test runs a traced install to find the step number of "action log placed", restores the fresh state, and kills a second install at that step. It then uninstalls and checks that the shared file equals its earlier content and that no .zelan-original remains. Last, it writes an edit, installs, uninstalls, and expects the edit to survive.